When a listed entry can't be converted, the log always says "not a regular file", even when the real cause is a dangling symlink or a symlink loop. That misleads anyone reading the log. The message should give the real reason when stat fails, and keep "not a regular file" for directories and FIFOs.

Right now walk_entry merges two different cases into one check. If ::stat fails, or if it succeeds but S_ISREG is false, it prints the same "not a regular file" line and returns. A dangling link or a link loop makes stat fail with errno set. Calling that "not a regular file" hides the cause. I'll split the check. When stat fails, I take the reason from std::strerror(errno), which needs <cerrno> and <cstring>. When the mode isn't regular, I keep the fixed phrase. Both paths feed one print, so the format and the early return stay the same.

strerror's text depends on the platform, so a test that compares exact strings ties us to glibc wording. That's acceptable here. I'll read errno right after stat, before anything else can overwrite it. The test should map each entry to its reason: the folder and the pipe keep the old phrase, the dangling link expects "No such file or directory", and the loop expects "Too many levels of symbolic links". A linked real file should still be converted.